If a user sets the map size to 1 x 1 while the map holds one large tile, for example an 1100-pixel picture, the layer thumbnail becomes a problem. Fitting the map into 256 x 256 means a zoom of 256, and scaling the whole tile at that zoom would take more memory than the machine has. The thumbnail should still come out at 256 x 256 and show the tile's colour from corner to corner, with no runaway allocation.

The 1 x 1 case multiplies the factors. Fitting the map into the 256 x 256 thumbnail zooms it by 256, so scaling the 1100-pixel tile whole would make an image 281600 pixels wide. That probably happens because the renderer scales each image in full before clipping it to the target. The fix has to go in the map renderer, and the main canvas should scale only the part that falls inside the thumbnail or view. I won't clamp the zoom or refuse small map sizes. The width and height fields accept 1 x 1, and the user should still get a correct picture. The collision page of the object view has the same pattern at a stored zoom of x8, and the SVG import has a similar worry, so those probably need the same treatment.

In this layer-command test I go through the UI as a user would. I pick the background mode, select the grass row in the tile pane, click the map to place one tile, and type 1 into both size fields. The test asserts that one tile exists and that the model really is 1 x 1, so a silent refusal can't make it pass. It then takes GetThumbnail, saves it as a PNG for inspection, and checks that the size is 256 x 256 and that pixel (0, 0) and pixel (255, 255) are both #73d216. That proves the visible part was scaled correctly right to the edge, not just that the call returned something.